Revealing a person from a result row does not work well for contacts read from vCard files. The row only keeps the contact's identifier, so the app cannot tell which card file on disk the person came from. A card sitting inside a file that holds several cards, or a kept event whose person is read again, cannot be opened. The "@" reveal gesture should open the right card file with the desktop's usual opener. It should use the contacts application only for people from the desktop's address book.

Right now the search results are parallel lists: texts, dates and person identifiers, plus DerEltImp for the kept events copied in first. None of these says where an item came from. So the reveal only has the identifier and the row text to go on, and a card file cannot be found from those. Each Contact will carry the file it was read from, and the results must keep that file per item. Results are built in parts and joined with ajouter, and they are cleared with vider.

Adding one more parallel string list is the obvious choice, but most items have no file. Events from the event file, contacts from the system address book, and kept events whose card was not read in the run all have none. Instead I keep each distinct file name once and a short list of item and file-index pairs, sorted by item, and search it with lower_bound. Cards from one file arrive one after another, so I only add a new name when it differs from the last one. An empty name records nothing. Kept events are the odd case: they sit at the front but only learn their file when their card is read later. So noter must insert in sorted position, and it must replace the entry if the item is already there. Joining results shifts the other part's items by the current size and its file indices by our number of files. AjoutResultats gets a helper that notes the file of the item just appended.

Tests should check a card at the end of a file of several. They should check a kept event that takes the file of the first card with its identifier, and an id with no file giving "". The reveal arguments need updating to match.